The real rename process and the dry rename plan each decide separately how a run starts, in what order it takes names, and what happens when the rule cannot make a new name. That is how they drift apart. The plan's sort only promises to match the run's temp-file sort in a comment. The real step decides on its own that too few digits ends the process. The plan should foresee exactly what the run will do. The counts should also say how many names stayed as they were, and whether a stop signal ended the run.

Right now the shared loop, run_names, takes a name source, a rule, a step and the counts. The rule comes from make_rule, keyed by an Operation enum. When the rule makes no name, the loop asks the step through rule_failed, and the step's StepResult decides whether the process goes on. In the real step, RuleFailure::NotEnoughDigits shows kNotEnoughDigits and returns Stopped, while a start outside the stem shows kStartOutsideStem plus the name and returns NotRenamed. The plan step carries its own notes for the same failures, so the stop-or-continue decision is written once per step. Sorting is duplicated the same way: the plan sorts its files by name, with a comment saying it matches the run's temp-file sort.

The cause is that these decisions sit with the steps and callers, not with the operation. I want the operation's row to own its start checks, its order of names, its rule and its failure policy. Then run_names takes the OperationDefinition and settles whether a failure ends the process. rule_failed becomes a void that only shows the box the policy gives it. I could keep the StepResult return and have each step consult a shared table. That would still leave two places able to answer differently, and the "Renamed is never answered" caveat shows how loose that contract already is.

For the start, a small RunStart holds the pattern, the NameOrder, and the box of each failed check. Its stop() gives the field check precedence over the pattern check, because a required field is checked before listing and the pattern only when listing. put_in_order becomes the one sort both sides call. It does nothing for NameOrder::Listed. For Sorted, it compares through std::string_view, which compares bytes as unsigned, so a name sorts before every longer name it begins. That matches what the plan's comment promised, and now both sides use the same code.

LoopCounts gains unchanged, meaning names renamed to the name they already had. These stay inside renamed because they are recorded too, so the summary subtracts them to get the real count. It also gains stopped_by_signal, holding the signal's number, since the loop can now be stopped by a signal as well as by the user. The loop has to bump unchanged only on a rename that is also recorded. Otherwise the subtraction could wrap around on an unsigned type.

Other code follows from this. Both steps take the new rule_failed signature. The engine drops its own sort and temp-line reading, and it arms signal stops around the run. The fields table's operation rows gain the rule factory and policy, which is why make_rule leaves this header. Any caller of make_rule or of the old run_names needs to move over, and that still needs a look. The includes shift as well: memory goes and algorithm, string_view and vector come in for the template.

Tests should pin down the following. Plan and run order match for names with high bytes and names that are prefixes of others. A not-enough-digits failure stops both the plan and the run at the same name, with the same box. A start-outside-stem failure goes on and is counted as failed. The summary reports unchanged names separately from renamed ones. A missing field wins over a refused pattern in stop().